Swapping in an update is meant to survive a kill or power cut at any point, but today it does not quite. Nothing forces a rename or removal to reach the disk before the next one, so a crash can leave a different order on disk than the resume expects. Which installed files were brand new is known only to the running updater, so after a crash a rollback cannot tell them apart. And a rollback that fails partway still drops the manifest, leaving a half-updated folder nothing will repair. A rollback that fails must say so. Every stage should be recoverable from the files alone, and tests should be able to check the order of disk steps.

Today the swapper takes the program folder, the entries and the main app name. It copies each installed file to staging as a backup, then moves the new copy into place. The entries that had no file before go into m_createdHere, an in-memory set. rollBack returns nothing. It puts backups back, deletes the files in that set, leaves waiting copies, and then removes staging and the manifest. The set is gone once the process dies, so a resumed run cannot undo a new file correctly. Also, no step is synced, so the on-disk order after a power cut is not guaranteed.

I will drop the set. When an entry has no existing file, a mark goes into staging where its backup would be, so "this file was new" can be read from the folder. The rollback becomes the exact inverse of install, last entry first. The new file goes back to its copy name, then the backup, or the absence the mark records, goes back in place. Every intermediate state is then one a resume can finish. If a step fails, rollBack stops and returns false. It leaves the manifest so the next start tries again, rather than deleting it over a broken folder.

Each rename, removal and folder creation goes through syncing helpers, and the folder is synced before the next step. The helpers use a platform::FileSteps object passed to the constructor, defaulting to platform::diskSteps(), so a test can record or fail individual steps. A makeFolders helper is probably needed for entries in subfolders, so that new parent folders are also made durably. The constructor will require that staging already exists. So UpdaterFlow must call prepareStaging before constructing the swapper and refuse when that fails. It also passes its own steps object and ignores rollBack's result in the not-ready path. copyDurably takes the same steps object, and prepareStaging, removeStaging and clearStale sync their folder changes.

Tests should pin down the recorded order of renames, syncs and removals for an install and for a rollback. They should check that a rollback after a crash removes files that were new and restores files that were replaced. They should also check that a step failing in the middle of a rollback keeps the manifest and returns false.